The idle CPU measurement in the chat page performance test inflates its own result. Its waits poll and wake every 10 ms whether or not anything is due, so the reported idle cost exceeds the goals. The idle reading should instead match how the real program sits at rest.

The test's `idleFor` currently waits with `QTest::qWait`: one second so that whatever showing the screen started can finish, then `seconds * 1000` ms while it samples `processCpuNs()` against wall time. `qWait` does not block until an event arrives. It loops, processing events and sleeping in short slices of about 10 ms. Those wakeups are CPU time charged to the process, and they cost more than the idle goals allow. So the test mostly measures its own waiting, not the screen. The running application waits in a plain event loop that sleeps until something is due.

I'll add a small helper that runs a `QEventLoop` and has a `QTimer::singleShot` quit it after `ms`. Both waits in `idleFor` will use it. That needs `QEventLoop` and `QTimer` includes. `QTest` still supplies other utilities, so its include stays. The timer has the loop as its context, so it cannot fire after the loop is gone. The pass condition the test should pin down is unchanged: if a blinking cursor, animation or leaked timer keeps the loop busy, idle CPU must still show it. Only the harness's own polling should drop out of the number.